The `branch` and `department` fields in `DataSetState` read as if they hold a branch or department code. They actually hold the SITEN/BUMON usage settings: whether branches are in use, and whether departments apply to profit and loss only or to all accounts. The names should say that, so readers stop misusing them.

Today `DataSetState::branch` and `department` store the SITEN and BUMON values, read from the dataset table or the DATAINFO ini section and written back to it. The details model compares `department` against 1 (profit and loss only) and 2 (all accounts), and `branch` against 1. Both fields are switches, not identifiers. The name `branch` sits right next to `branchCount` and looks like a count or a code. That invites wrong comparisons in new code.

I'll rename them to `branchSwitch` and `departmentSwitch`. I'll also update the doc comments to state what the values mean, so `departmentCount` and `branchCount` clearly depend on them. I don't want a separate enum, because the ini and database values are raw integers and must round-trip unchanged.

Every use has to follow: the readers and the writer in the state file, the count queries guarded by `> 0`, and the details text functions. Any other users in the project still need a check. Since this is a rename only, ini keys and behaviour stay the same. A round-trip test through `readFile` and `writeFile` should show SITEN and BUMON are preserved.